The report-format selection code, along with its header and tests, does not follow the project's formatting style. Braced initializer lists have no inner spaces, some trailing comments are column-aligned, and some lines run too long. Bring these files into line with the house formatter so that later diffs show only real changes, not whitespace noise.

Right now chooseReportFormat builds its order lists as QStringList{...}, and it returns brace-initialised FormatChoice values written without inner spaces. The final return, which picks XlsNoneAvailable or NoneAvailable, also fills the column limit exactly, so inner spaces push it over. The same compact style shows up in the test data rows, the addShiftPartition calls, the settings maps in the window tests and ReportDatabase. In the header, the Outcome enum comments are padded into a column. Whenever someone runs the formatter over a touched file, all of this reflows, and real edits end up buried in noise.

I'd rather reformat everything in one go than fix each file as it gets touched. The work is purely mechanical. Braced lists get spaces inside the braces. Over-long lines and parameter lists wrap with a four-space continuation. Trailing enum comments become single-spaced, and chained operator<< streams in the QTest rows break the way the formatter decides. The behaviour has to stay identical: the same fallback order for each checked format, and the same NoneChecked path and Xls special case. Because of that, no new test is needed. The existing format and partition tests should pass unchanged, and that shows the reflow altered nothing.